When a user declines a kept settings file, whether it is the instrument's own file or an earlier one offered on resume, the update run ends without saying so. The file stays in the folder and its values never reach the unit, yet nothing at the end of the run tells the user which files were left unwritten, or why. The run's end should list each kept file that was not written back, giving its serial number, its path and whether it was declined, kept or discarded, so the user knows what remains to deal with.

Today, when the resume test answers No to the earlier-settings question, the run shows the question and then the "couldn't find" restore error, and the test checks that the last dialog is that error. The declined file is still on disk with its bytes untouched, but nothing tells the user so. The new behaviour appends a closing dialog titled by kSettingsNotWrittenBackTitle that names every kept file left unwritten. In this test that means one entry: serial 40217, the kept path, and the Declined state.

The dialog sequence in the No branch now runs to three: the question, the restore error, then the new notice. So I expect both dialogs there. I replace the check on shown.back() with an ASSERT that the size is exactly three, then compare shown[1] against RestoreErrorText and shown[2] against SettingsNotWrittenBackText. Pinning each dialog by its index keeps the test sharp if the order ever changes. The Yes branch is unchanged, because the file is written back and removed. The other test files need the same adjustment: the own-file runs, where No now shows the notice with Kept and Discard with Discarded, and the parameterised resume-beside test, whose all-declined case gains the extra dialog. I also check that the file's bytes remain identical after it is declined.